When one tail of a program sends batches over more than one connection, for example because the first connection was replaced mid-tail, the remembered "written" line follows the newest connection. That is wrong. Batches that went out on the first connection may have been lost with it, so the line written on the new connection does not have everything before it delivered. A later tail then trusts that line and skips frames that never arrived. The remembered written line should stay on the first connection's last line, and the position's line should still move. A later tail can then tell that the connection changed and resend from the position.

Today `Delivery::delivered` advances `last_` over the batch, returns early if the tail is frozen or nothing has been delivered yet, and then overwrites the record with `RememberedLine{*last_, channel, position_line}`. It does this for every batch, whichever connection the batch went out on. The record's contract is "the last line written on this channel with nothing missing before it". A tail whose earlier batches went out on a connection that is now gone breaks that contract the moment its next batch is recorded against the replacement. The record claims a contiguous run on the new channel that never happened there.

I'll have the delivery remember which connection its batches went out on and set a sticky flag once one goes out on a different one, compared with `same_channel`. After that, the written line and its channel stay as they were on the first connection. Only the position's line is updated in the existing record, because the stored position still moves as before and the two have to agree. I prefer this to resetting the written line to the new connection's first batch. The new connection has nothing before that batch either, and keeping the old channel lets the next tail notice the channel is no longer current and probably fall back to the position's line. The flag has to stay set. A third batch on the replacement must not restore the record, because the gap is still there.

There are edge cases. `go_on_after_remembered` has to seed the tracked connection with the remembered line's channel. Otherwise a tail that resumes after that line and sends its first batch on a new connection would look like a fresh single-connection tail and move the written line. A batch that leaves `last_` empty, and a frozen tail, return before the check. So they neither record a connection nor trip the flag, which seems right. The switched case should still return true so the stored position moves. `last()` keeps tracking the real last delivered line in every case.

Tests should pin down several things. Batch 1 on the channel and then batch 2 on a replacement leave the remembered line at second 1, still on the original channel. The position line moves past second 1. A further batch on the replacement still leaves the record unchanged while `last()` reaches second 3. A tail that goes on after the remembered line and delivers on a replacement keeps the old line and channel. I'll add a small helper that parses an RFC 3339 instant so the position-line comparison is readable. The header comment on `delivered` needs updating to describe the new condition.